The source does not follow the project's formatting style. In the save benchmark, the nested loop that tiles screen content over the image puts a long BitBlt call on the same line as its inner for header. Code should match the common style so formatter runs give clean diffs.

RunSaveBenchmarks fills the image by tiling the screen over it. Two nested loops step y by sh and x by sw, and each step makes a BitBlt from the screen DC into dc. The inner loop and its BitBlt sit on one line, which is longer than the width the formatter keeps to. The other sources are being reflowed the same way: access specifiers indented, long calls wrapped, long comments rewrapped. So this line is one instance of a style sweep, not a one-off.

The fix is only a reflow. I move the BitBlt onto its own line under the inner for, with no braces, matching how the same kind of loop is now laid out in the control-creation code. I don't want to add braces or restructure the loops, because behaviour must not change: same bounds, same strides, same arguments. No test is needed beyond the build and the benchmark still running. A formatter check would confirm the file is clean.